When an export or other file written through `ExclusiveFile` is cut short, a partial file is left on disk. This happens on a failed write, on an exception before `close()`, or when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP. Today a file destroyed without `close()` is just closed quietly with whatever data it holds, and a later reader can mistake it for a finished result.

Until `close()` succeeds, the file should count as incomplete. It should be removed when the object goes away and when one of those signals ends the process.

Today `open_exclusive` only loops on EINTR around an `O_CREAT | O_EXCL` open. `ExclusiveFile` has a defaulted destructor and defaulted moves, so dropping it closes the descriptor and leaves the file. `RootFile` makes up for this by calling `::unlink` itself in its catch block, but nothing removes a file when the process dies from a signal. I want two kinds of cleanup. RAII covers the exception and early-return paths. A signal-time registration from signals.h (`RemoveOnSignal`) covers SIGINT, SIGTERM and SIGHUP.

Ordering is the delicate part. If I register the path after `open` returns, a signal landing between the two leaves the file behind. So `open_exclusive` takes the guard by reference and does the open and the registration together under `TerminationSignalsBlocked`. It still returns -1 with errno on failure, and it sets the guard only when the descriptor is valid. In `create_unique`, each attempt gets a fresh guard, so an EEXIST retry registers nothing.

A `complete_` flag marks that `close()` succeeded. `close()` sets it and releases the guard only after the descriptor close succeeds (a close failing with EINTR is treated as success). If flushing throws, the flag stays false and the destructor unlinks. The destructor resets the descriptor and then unlinks when the file is incomplete. The guard member is destroyed after that body runs, so a signal arriving in between only unlinks a path that is already gone. The defaulted move would let the moved-from object unlink the live file, so I write the move constructor by hand and use `std::exchange` to mark the source complete. I delete move assignment rather than decide what overwriting an incomplete file should mean. Callers that assign should probably be checked.

`RootFile` needs the file to outlive `close()` while a connection is made. It no longer unlinks in its catch block, because the destroyed `ExclusiveFile` now does that. It takes its own `RemoveOnSignal` before calling `close()`, so there is no gap when the inner guard is released. The header comment must describe the new contract. The JSON and CSV writers are moving off raw `O_TRUNC` opens onto `AtomicFile`, and I should check that they get the same treatment.

Tests should cover these cases:
- A file dropped without `close()` is gone.
- A file after a successful `close()` remains.
- Destroying a moved-from object leaves the moved-to file in place.
- A forced write failure leaves no file.
- A child process killed with SIGTERM mid-write leaves no file.